A few lines here and in the device-frame tests run well past the line width the rest of the code keeps to. They are hard to read in side-by-side views and will trip a formatter check. Rewrap them to fit the limit, with no change in behaviour.

KeyTextFromReply holds its whole conditional on one line. It picks FormatTwoStepReport when keyMode is KEY_MODE_TWO_STEP and FormatThreeStepReport otherwise. DelayFromReply is a one-line function body that reads the delay from the two payload bytes as a big-endian value: reply[FRAME_PAYLOAD] * 256 plus the next byte. Both run past the column limit. So I split the ternary and align the second branch under the first, and I give DelayFromReply a normal braced body over three lines. The tokens stay the same, so the compiled result should not change.

A rule to ignore long lines could silence the formatter, but that only hides the problem. It is better to make the code fit. The same wrapping is needed in the frame test file: the one-line while loop in Bytes, the long case rows for the three-step and short-reply variants, and the SCOPED_TRACE call. No new test is needed. The existing identification cases, which check the key text and the delay values "1000" and "768", should still pass unchanged.